The daylight map's background palette panel gets its settings and window requests from global accessors (WindowSettings(), Requests()) through the window context header. That hides what the panel depends on, and it cannot be built or tested with its own settings or a fake request sink. Its header also exposes public handlers and child pointers with opaque names like Picture1_Click, Label1 and HelpImg, which nothing outside should touch. The panel should take what it needs when it is constructed and keep its internals private. What it does should stay exactly the same.

Today MapPalette has a default constructor. It reaches out for two collaborators. WindowSettings() stores the chosen swatch colour through updateDaylightMap. Requests() serves two purposes: openOver asks it whether the reminder is showing before calling MakeTopmost, and the help picture asks it to showHelp(kTopicDaylightMap). Both come in through ui/common/window_context.h. The header also publishes Picture1_Click, Label1_Click and HelpImg_Click as public member functions, plus a std::map of swatch labels and two label pointers. Nothing outside the class needs any of these as far as I can tell, but I'll grep before removing them.

The cleanest route is to pass Settings& and WindowRequests& into the constructor and keep them as reference members. The daylight map window and the clock settings window are being moved the same way, taking their services in their constructors. So the palette should follow that pattern, not keep a private call to the global accessor. The daylight map window already holds settings_ and requests_, so whatever code creates the palette there can hand those over. I still need to check every place a MapPalette is constructed. Forward declarations of Settings and WindowRequests in the header are enough, because only references are stored.

For the internals I'll give the handlers names that say what they do: chooseSwatch(index) and showHelp(). I'll make them private. The child widgets become locals in the constructor. The caption only ever closed the panel, so its clicked signal can go straight to QWidget::close, and Label1_Click disappears. The swatch map was written but never read here, so it goes, and so does the <map> include. I'll keep the Qt object names "Label1" and "HelpImg" on the widgets, since anything that finds them by object name or style should still work.

Behaviour has to stay the same. chooseSwatch still loops over PaletteSwatches() and acts only on the matching index, which runs from 2 to 11. It emits colourChosen, saves ToRgbLong of the colour into DaylightMapSetup::backColour, and then calls hide() and close() as before. If an unknown index arrives, nothing is emitted or stored, but the panel still closes, just as it does now. The help picture still asks for help and then closes. openOver still skips MakeTopmost while a reminder is showing.

Holding references means the Settings and WindowRequests objects must outlive the palette. The palette is probably owned by the daylight map window, which holds the same references itself, so that should be fine. I'll confirm it where the palette is created.

A test can now build a MapPalette with a real or scratch Settings and a stub WindowRequests. It should check that clicking a swatch emits colourChosen with that swatch's colour, writes the matching RGB long to backColour, and leaves the panel hidden. Clicking the caption should close the panel without writing any setting. Clicking the help picture should request kTopicDaylightMap and close. openOver should call MakeTopmost only when reminderShowing() returns false, and it should place the panel at the map's corner plus 500 and 300 twips.